When a batch resizes photos, the results look soft. Each new pixel is the average of the ones it covers. Users compare the output with what image viewers and web pipelines produce, and those look sharper, with little aliasing. We want a sharp Lanczos-3 resize that works in the file's own values, and we want it to be the default. Some people rely on the current look, so an output setting, ResizeFilter, set to "area" should still give exactly the softer results made until now. JPEGs decoded at a reduced scale must stay free of aliasing under the new filter.

Today `DecodeSource` handles a JPEG being resized by asking the decoder for the smallest DCT scale whose size still holds the target (`options.atLeast`). It then brings that result to the exact size with `ResizeHighQuality`. Every other format goes through `ResizePicture`, which only averages the pixels each new one covers. There is no way to pick a filter. The obvious fix is to add a `ResizeFilter` to `ResizePicture` and pass it down. I'll default it to Area so that other callers keep their current output. The filter itself is a separable fixed-point Lanczos-3 and lives in the resize code.

The JPEG path needs more thought than just swapping the final resample. TurboJPEG's scaling factors include fractions like 3/8 or 7/8, and scales such as those between the halvings alias. Lanczos reproduces that aliasing faithfully and cannot remove it afterwards. So under Lanczos3 I set a new `halvingsOnly` option in the decode options. `DecodeJpeg` will then skip any factor whose numerator isn't 1, and the decode is usually larger, leaving the real reduction to Lanczos. Under Area nothing changes: all scales stay allowed, and the existing `ResizeHighQuality` step still runs, so old results come out identical. The Area-only condition goes on that branch. Lanczos then falls through to `ResizePicture(&picture, resized, filter)`. When the decoded size already equals the target, the same call does nothing, since the same size changes nothing.

`DecodeSource` gains a filter parameter. Its declaration and callers need a look. The batch job reads "ResizeFilter" from the output settings and treats anything except "area" as Lanczos3. Tests should pin down several things. A Lanczos JPEG decode should choose only 1/n scales. An Area decode should match earlier output byte for byte. A flat colour should stay flat under Lanczos, since the weights are renormalised to sum to one. Same-size input should be untouched. Benchmarks should time both filters from 3000 and 6000 pixels wide down to 2048.